Several sources, including this tool that checks a resource file holds exactly one 'PiPL' 16000 resource, do not match the project's automatic formatting. Long lines run past the column limit, so a formatter check flags the files. Bring the code into line with that style without changing any behaviour or output.

In this tool, the error path that fires when the resource list is not a single 'PiPL' 16000 has two over-long statements. One is the first `std::fprintf` that reports the path and `resources.size()`. The other is the one-line `for` loop that prints each resource's type and id. Both run past the column limit the formatter enforces. The same kind of drift probably exists elsewhere in the tree, such as long `fprintf` calls, one-line lambdas with several statements, and aligned trailing comments. So I'll run the formatter over the project rather than hand-edit this file. That keeps the result reproducible, and a later check won't disagree with my manual choices.

The wrapping has to leave every byte of the diagnostic output unchanged. The format strings and arguments stay exactly as they are. Only the break points move: the argument list continues under the open parenthesis, and the loop body moves to its own line without braces. Nothing here changes logic, so the existing tests should pass untouched. What should be checked is that the formatter reports no differences on these files.